When an HPRIM file is imported and the user chooses "Ne pas importer" for a result, that result is still filed and a notice still appears. A declined result should be skipped, and the import should go on with the next result in the same file. The file should still be archived, and no notice should appear when nothing was filed. Signature or footer lines after a result's "*FIN" should stay with that result and should not be read as a new one.

Today `oneResult` only learns where a result ends inside its copy loop. It appends lines until one contains "*FIN" and only then knows where the next result starts. The cancel branch in R6 skips the Import road, so a declined imported result runs through the loop and gets filed. To skip a declined result without filing it, I need the body's end before any filing happens. So I'll put the end-finding into a text helper, `BodyOf`, that returns one past the body and whether another result follows. Both the cancel path and the copy loop can use it, so they always agree.

The rule: scan from `first` (clamped at 0, which needs `<algorithm>` for `std::max`) to the first "*FIN" line. If the text ends there, or the next line is "*FIN FICHIER" or "*FINFICHIER", the result is the last one. A next result exists if line next+9 is a date (a header), or if another "*FIN" comes before the end-of-file marker. Anything else is trailing text such as a signature. It stays in this body, minus its blank last lines. With no "*FIN" at all, the body runs to the end. A test should pin down each of these cases, including a lone trailing line and a footer placed before "*FINFICHIER".